When a son's description itself lists sons, loading follows that chain with no limit. A description that lists itself, or a chain of descriptions that keeps going, probably recurses until the program dies, with no clue which file is at fault. Loading should stop with a fatal error from `NOD_Node::LoadSons()` that says the children are nested too deep and names the des file that was refused. Reasonable depth must still load fully. A failed load must not leave state behind that breaks later loads in the same session.

`LoadSons` reads the son sections of a description and builds each son from its class. A son class may call `LoadSons` again on its own data in `ParseIniFile_CtxDes`. Nothing counts how deep these nested lists go. A description that names itself as a child, or a long enough chain, therefore has no stopping point. I want a limit on the number of son lists being read at once. When one list too many would start, `LoadSons` raises a fatal error with the text "children nested too deep in des file" followed by the quoted file name, in the same path form as the other messages.

I could instead record which files are currently open and refuse a repeat. That only catches cycles. A plain depth count also stops a deep chain that never repeats, and it is simpler. The limit allows the ship's own list plus the four below it, so a ship with four generations loads fully. A fifth nested list is refused, and the error names the file whose list leads to it.

The count must go back down on every exit, including when the fatal error unwinds out of the middle of a load. Tests catch that error and carry on. I will probably use a scope guard rather than a decrement at the end of the function.

The test registers a carrier class whose description loads sons again. It checks three things:
- A four-level chain loads completely, and the deepest son has no sons.
- Adding one more level fails and names `level3.des`.
- A ship that lists its own `ship.des` fails and names that file.

The test repeats all of this in a second round. That proves the depth count returns to zero after each fatal error. Otherwise the valid chain would wrongly fail the second time.